The logic that decides how a file is replaced and how a library is locked is written inside each platform's system calls, and it ends the run itself on failure. That makes it impossible to test against every failure a system can produce. The policy should be written once and tested over a fake system, with behaviour staying the same for users.

Today kv_replace_file hands everything to kv_platform::replace_contents, and kv_file_lock::acquire calls kv_platform::lock_file(path). Inside the platform files these calls end the run directly. On Windows, for example, fail() calls kv_diag_fatal_file. The replacement and lock policy therefore lives in each platform file, mixed in with the raw calls, and no test can make a rename, write or lock fail at a chosen step. I plan to move that policy into one place that runs over a file_system interface, with a real implementation per platform and a fake for tests.

For this file, that means passing kv_platform::real_system() into both calls. replace_contents should return a failure text instead of ending the run, and an empty text means success. The fatal report to kv_diag_fatal_file then happens here, with the same path. lock_file also needs a stream for its notices, so I pass stderr, which needs <cstdio>. Tests should pin down interrupted calls, partial writes, refused copies, lack of space, and denied folders.